Every secondary window, such as Selected Day, the alarm, People, the day calculator, the to-do list, the colour picker and week view, works out by itself where to sit relative to the main window, and each one does it differently. Some centre on the frame, some on the plain geometry, and some use their own twips-per-pixel constant. These windows should all place themselves the same way, and they should stop including the main window's full header just to find their parent.

In frmSelectedDay::Form_Load, when no position has been saved (SelDayTop is zero), the code asks MainWindow() for the main window. It converts that window's frameGeometry to twips, calls CentredOn with Module1.SelDayWidth and SelDayHeight, and converts the result back to pixels. The stored width and height may not match the window's real size. The alarm form repeats the same arithmetic but uses its own width(). People centres on geometry() rather than the frame. The day calculator works in plain pixels. The to-do list, colour picker and week view offset by 750 or 500 twips, each with its own conversion, and two of them keep a private kTwipsPerPixel of 15. So the same job gets done several different ways.

I'll give all of these windows a small shared header for main-window access. Every caller gets the same centring routine and the same offset routine, and they pass their parent through MainParent(). That lets them drop frmvelmora.h entirely. Selected Day will then centre on its actual size instead of the saved twips. One check to pin down: when the main window is missing, the centring call must do nothing, just as the old MainWindow() guard did. A test should check that an unsaved Selected Day opens centred on the main window's frame, and that a saved position still takes precedence.